The run-end code's header advertises more than its callers need. `roadOf`, `printEngineResults` and `writeTraceIfNeeded` are public, but the engine printer and the trace writer only serve the end steps in the same file. `roadOf` seems to be kept alive by one test assertion. `writeTraceIfNeeded` also takes a nullable tracer pointer, although its only caller already holds a tracer reference. Because of this, the header promises behaviour that nothing outside relies on, and readers have to chase indirection. The public surface should shrink to what other code uses, with the output of runs unchanged.

Today `EndSteps::trace` is a one-line forwarder. It takes the address of the tracer reference it receives and hands it to `writeTraceIfNeeded`. That function first checks the pointer for null, which can never happen on this path. It then calls `observe::WriteTraceFile` with the directory and a "local-<seconds>" stem, prints "Trace saved:" and the Perfetto hint when a path comes back, and finally prints the trace summary. `printEngineResults` is an ordinary external function defined near the bottom of the file. `roadOf` maps each alternative of the `RunChecks` variant to a `Road` value, and the only use I know of is the `EXPECT_EQ(roadOf(checks), c.road)` line in the end-steps test.

The underlying problem is history. These helpers were made public when callers elsewhere probably used them. Now the only caller of the trace writer and the engine printer is this file, so the header carries two declarations and a `roadOf` whose contract no production code depends on. Each one is surface that someone has to keep correct. The null check in particular documents a case that no longer exists.

My plan for the trace writer is to fold its body into `EndSteps::trace` and work on the reference directly. It will call `observe::WriteTraceFile(tracer, end.dir, …)`, print the same two info lines when a path is returned, and always print the summary. The alternative would be to keep a private helper taking a reference, but that adds a name for a single call site. The promises the old header comment made belong on the virtual method itself. So the `trace` comment in the header should spell out the `<dir>/.brisko/traces/local-<unix seconds>.json` location and that a write failure is silent. That keeps overriders and test fakes informed.

For `printEngineResults` I move the definition into the anonymous namespace, just after `stoppedChecks`, and carry its descriptive comment with it. I move rather than just add `static` because the anonymous-namespace block already ends just ahead of `roadOf` and `endRun`. Placing the function there puts it ahead of its users without a forward declaration. Its body stays the same: the "nothing to run" line when every check skipped, passed or failed with the retry suffix, the per-check marks, and the last two output lines of failed checks. Moving it out of the external namespace means no other translation unit can link against it. If some other file still calls it, the build will tell me, and I would then have to rethink.

I delete `roadOf` from both the file and the header, and drop the one test assertion that used it. The `Road` enum itself stays, since the header says the end steps are told the road. The test still drives each road through `endRun` and checks the order of steps, so removing the assertion loses only a check of an unused mapping. I still need to grep the project for any other `roadOf` callers before removing it.

For tests, the existing end-steps coverage should keep passing unchanged. Beyond that, I want a test that runs the detected road with `--trace` and checks two things. First, the trace file lands under `.brisko/traces` with the "local-" prefix, and "Trace saved:" plus the Perfetto hint are printed. Second, when the write fails, only the summary appears and no error is raised. A capture of the engine results output for a mix of skipped, passed, allowed-failure and failed checks would pin down that the move left the printer's text unchanged.